When the agent fails to start, because another instance holds the lock, the configuration directory is missing from the registry, or the configuration file is broken or absent, the integration tests can only look at the log. The harness should capture what each spawned agent writes to standard error, so tests can check that a failing agent tells the user why.

Right now the AgentProcess constructor spawns the binary with posix_spawnp and passes no file actions, so the child inherits the test runner's stderr. Whatever the agent prints there mixes into gtest output, and no test can assert on it. The tests I want check that a second instance reports "Another tarnwick runs already" on stderr, and that a startup failure names the registry file or the configuration file. That means each process needs its own captured stream.

I'll create a temp file with mkstemp under /tmp, close the descriptor, and keep the path in errorFile_. Then I add a posix_spawn file action that opens it as fd 2 with O_WRONLY | O_APPEND. I use a file rather than a pipe so I don't have to drain it while the child runs. Reading the file later returns everything written so far, even after the process has ended. errorOutput() just reads the file. The destructor unlinks it after the kill and waitpid. The header needs the new member and accessor, and fcntl.h supplies the O_ flags. If mkstemp fails, EXPECT_GE records the failure and the constructor carries on.